When a sections file holds an invalid setting, such as an unknown code or a weight factor of 0, the report command exits with an error that never says which file is at fault. The message should name the sections file, so users can find and fix the bad setting.

Right now a bad setting is refused when the sections file is read. The error comes out as a bare ValueError, for example "code must be 'DNV' or 'IMCA', got 'dnv'" or "WCF must be a finite number of at least 1, got 0". Nothing points back to the file, which is confusing when several sections files are in play. I want every validation failure raised while reading the file to be prefixed with "sections file <path>: " and keep the rest of the message as it is. I'd rather add the prefix once, where the file is loaded, than put the path into each validator message: the validators probably don't know the path, and one wrapper covers any new check added later.

The expected messages in the FailuresExitOneAndSayWhy table need the prefix. I'll use %S in them, which the test harness probably substitutes with the sections file path; that needs checking. Failures that happen later, such as the massless lifted object that makes the 'Rigging analysis' section fail, are not read-time errors and keep their current form. The test should pin down that the prefix appears exactly once, and that the exit code stays one.